When the detail threshold is fine, the ground behind the camera refines as much as the ground in front of it. The terrain then holds far more than its memory budget. Giving back spares, kept subtrees and idle drawables does not help, because the extra memory is in patches that are actually drawn. The budget should still hold in that case. The parts of the tree out of the camera's view should merge back to coarse patches while the terrain stays over budget, and refine again once there is room. The view itself must never change, and it must not flicker.

Today keepWithinMemoryBudget returns at once when memoryBudget is 0 or when the held total is within the budget. The held total is budgetedBytes less landscape->bytesBeingFreed, computed by a local lambda. Otherwise it drops spare drawables, then spare arrays, then kept subtrees down to 7/8 of the budget. Last, if nothing is being built ahead of view, it releases drawables that were not queued by the last frame. All of that touches only spares and undrawn state. So a drawn tree that is already over budget stays over it, and the trouble grows when the threshold refines everything around the eye.

The lever I need sits in the landscape. It can be told how far the tree out of the walk camera's view may refine. I see three states. Refine works as now. Hold means no further splits out of view. Coarsen means merge back to minLevel. The terrain only has to pick one of these each frame from the held bytes. I pull the lambda out into a const member, heldBytes, because the mode choice needs the same measure. I move the existing giving-back sequence unchanged into giveBackOverBudget. keepWithinMemoryBudget then calls that first and sets the mode afterwards. The mode has to come last: the cheaper reclaims run first, and the choice is made on what is still held after them.

The thresholds need hysteresis. If held bytes exceed the budget, the mode is coarsen. Below budget minus a quarter of it, the mode is refine. In between, the mode is hold. Without that band, patches just merged would split again next frame and go back and forth. A budget of 0 must always mean refine, so the condition tests memoryBudget == 0 before it subtracts. The early return that used to guard the whole function now guards only giveBackOverBudget, so the mode is still set every frame even when the terrain is under budget. Otherwise it could stay stuck on coarsen.

On the landscape side, a leaf out of view must not split for error alone while held back. Forced sides and levels below minLevel must still apply. While coarsening, a split node has to be walked even if the eye has not moved, so that it can merge. Returning to refine should force a full walk, because held-back leaves passed for stable. The doc comment on setMemoryBudget needs to describe this, including that out-of-view height and ray queries become coarser.

The test should fly the same seeded route with and without a budget. It should check that the leaves drawn in view at the end match between the two runs, and that every patch in view has a drawable. It should also check that the budgeted run's peak of drawn patches, in view and out, is lower.